The main, vote and riddle dialogs each set their caption, their window icon and their button icons with the same hand-written sequence of calls in WM_INITDIALOG. Only the main dialog keeps its button icons in a table, and that table's type is private to it. The wish is for each dialog to declare its look once as data and apply it in one step, with a test covering that path.

Right now InitMainDialog calls SetWindowTextA and SetWindowIcon, then loops over kButtonIcons through SetButtonIcon, using a ButtonIcon struct defined in main_dialog's anonymous namespace. VoteDlgProc and RiddleDlgProc repeat the same steps, but with the two SetButtonIcon calls spelled out by hand. I want to move ButtonIcon into the window-icon code and add a DialogLook that holds the title, the window icon, a pointer to the ButtonIcon array and its count. DecorateDialog then applies a look in one call. Each dialog gets a const kLook built with std::size, which is why <iterator> needs including. I'm passing a pointer and count instead of a template on array size, so the helper stays a plain function in the .cpp file. The vote dialog also moves from calculator/ to app/, and main_dialog's include changes to match.

The test should create a real top-level window with two BS_ICON child buttons, ids 411 and 412, with icons at different sizes. It loads IDI_APPLICATION with a null module, so no resources are needed. After the call, the caption should read "Votez", WM_GETICON with ICON_BIG should return the same handle as LoadIconA(nullptr, IDI_APPLICATION), and BM_GETIMAGE on every listed button should be non-null. That proves the loop honours the count and reaches every entry. An empty table should simply leave the buttons alone.